The main window builds screen-reader news itself after each move: it assembles the "word found" and "game over" texts from drop outcomes. The session should decide what news a move produces, and the window should only put that news into words. All news texts then belong in one place instead of being spread across the window's text helpers.

Right now the window's texts file has foundNews, which joins the words and adds "Wort gefunden"/"Worte gefunden" plus the points. It also has gameOverNews, which picks the singular or plural word for the result. MainWindow calls the first from announceFinds with decoded CP1252 words and the second at the start of endGame. The session is about to answer every input with a Reply, and that Reply will carry a list of News. So these two functions no longer belong with the window texts, and MainWindow should stop calling them. I'll take them out of both the file and its header. The header's include switches from Screen.h to GameView.h, because the window now draws a GameView.

The wording probably moves into a NewsTexts file under a newsText(language, piece) entry point. It has to keep the same German and English strings and the same one-versus-many handling. The CP1252 decoding may still be needed wherever the words get turned into text, and I need to check that. The tests should pin the exact strings for one word and for several, and the game-over text for one word and for more.